The comment above the spell-family test says seed 24 casts seven families and seed 11 five. That no longer matches what the AI battles actually cast at the road's tick limit. The comment should describe how these two seeds behave now, so that anyone rerunning the search is not misled.

The comment over OverAHandfulOfSeedsEveryFamilyOfSpellDecisionsCasts records what the seed search found. It says seed 24 casts seven families, all but the one beside an enemy, and that seed 11 casts five, among them the one beside an enemy. It also gives a spread of one to seven families over seeds 1-40. The computer players' choices have probably shifted. The neighbouring press tests' seed notes change too: wizards fall earlier, and every seed now ends by a death. So the old figures are stale. At the road's limit, seed 11 now casts seven families (all but the one aimed at a cell) and seed 24 casts six, including the one at a cell. Together the two still cover every family, which is the premise of the test.

I am rewriting only the prose. The seeds and the test itself stay as they are. I am dropping the claim about the forty-seed spread because I have no new count for it. The remark that a seed casts otherwise under another tick limit still holds, so I am keeping it.